Entity decoding in attribute text and similar places only knows a fixed table of about twenty named and numeric references. Every other "&name;" or "&#NNN;" is left as raw text even when CP932 has the character. All standard character references should decode to their CP932 character. A reference that CP932 cannot hold should stay exactly as written, so no text is lost.

Today DecodeEntities scans a small kEntities table for each "&". That table has a handful of names and only the numeric forms &#60;, &#62;, &#38; and &#34;. When nothing matches it emits the "&" and moves on. MatchEntity exposes the same table, probably to the body-text path. I mean to replace the table with a general reader, ReadCharRef, which gives a reference's length, and Cp932OfRef, which maps it to a CP932 code or 0. The body converter needs the same knowledge, so it should share that reader and not keep its own list. MatchEntity then has no reason to exist, and I drop it from the header. Any remaining caller still needs a look.

In the new loop, a code above 0xFF becomes two bytes, a nonzero code becomes one byte, and a 0 copies the original text unchanged. That covers non-references and characters CP932 lacks. Where a reference has no length, the step is at least 1 so the loop always advances. The comment should say that "&amp;quot;" still yields "&quot;" and that references with no CP932 character are kept. Tests should check: a double-byte result; a numeric reference to a character outside CP932, which must stay literal; a bare "&"; and the single-pass case.